Writing tables is slower than it needs to be. Every byte is copied through a 1 MiB staging buffer into the sink, and every short text field is sent through the full conversion path. We want output written straight into memory the sink hands out, and a quick path for short text fields. The produced text must not change.

This header declares the text converter and the views, and both are too narrow for the new writer. The writer wants to build a 256-entry table at construction: for each byte, its converted text, its length, whether the format must quote or escape it, and whether it comes out as a 4-byte \x escape. That lets short fields go byte by byte without calling convert. Building the table means running every byte through convert. If convert counts the escapes it produces, that run would add a phantom escape to the tally for every byte that converts to one. So I am adding a virtual convert_unwritten. It defaults to convert, and a converter that counts escapes can override it so the look-ahead is not counted.

The fast path will probably also test a view's inclusion for every step in a tight loop. includes() indexes the vector each time. A row(view) accessor returns the raw pointer to that view's include_ bytes, so the loop can walk them directly. Its result is valid only while include_ is unchanged, which holds after construction.

Tests should pin down three things: output byte for byte the same as before for csv, tsv and jsonl, the escape count not growing just because a TableWriter was built, and refused bytes still failing the field.